Today every load from the host is saved as a separate undo step. So when a session is reopened, the user's first Undo can land on whatever the host set before it restored the plug-in, which makes no sense. Also, undoing or redoing across a program change does not bring that program back. The host's restore should count as the starting state until the user actually edits something, and undo/redo should follow the current program.

Right now LoadAsStep calls SaveState on the history after every successful host load, even when the user has not touched the instance yet. A session restore therefore leaves a pointless undo step behind. The fix on the internals side is a user-edited flag plus a TakeHostLoad call in place of SaveState. A host load before any edit becomes the starting state, and a later load becomes a step. For this to work, the plug-in has to report every kind of user edit. OnEditBegins reports one when a gesture starts on a host-facing parameter, meaning an index from 0 through m_nIn. processEvents reports one when a mapped MIDI control change is about to be passed on through setParameterAutomated. OnUserEdit only stores a relaxed atomic, so calling it from the audio thread in processEvents is fine. The editor's own kept steps probably report edits somewhere else, which still needs a look.

For program tracking, the history state will record which program is current, using the IProgramList that CVSTPlug implements. Construct therefore has to register the plug-in before anything touches the history, and the destructor clears the pointer next to SetHostRefreshCommand(nullptr) so it never dangles. Tests should check three things. A host load before any gesture or CC leaves nothing to undo. The same load after an edit can be undone. Undoing across a setProgram makes the earlier program current again, with its stored name.